The tests start altimeter emulators that now announce their links in a registry under XDG_RUNTIME_DIR. Run as they are, they would write into the real user's registry, and port listing tests would pick up whatever emulators are running there. Tests need a throwaway registry, with the environment restored afterwards.

Today the shared test support offers TempDir, which removes its folder on destruction, plus file helpers like ReadBytes. It has nothing for the environment. Emulators and the port enumeration read XDG_RUNTIME_DIR to find the registry, so the only way to keep tests apart from the user's registry is to point that variable at a test's own TempDir for as long as the test runs. I want an RAII helper next to TempDir. It is built with a name and a value, it reads the old value with getenv, and it calls setenv with overwrite. On destruction it puts the old value back, or calls unsetenv if the variable was not set before.

The old value goes into a std::optional<std::string>. That way a variable set to an empty string is told apart from one that is absent, and I copy the string before setenv can touch the storage behind the pointer. Copying is deleted so two objects never restore the same variable twice. In fixtures the member is declared after the TempDir, so it is torn down before the folder goes. Tests should check both kinds of restore and confirm that enumeration sees only the test's own registry.